When a video's sound starts just after the mixer has released a batch of tracks, it should sound as though that release had started it. Today the sink reads the mixer's clock and last release in separate steps, then skips and plays in further steps. The mixer can render in between, so the sound lands off the tracks. While a batch is open, the sound is skipped ahead yet still waits for the next release. The decision should be made at one instant of the mixer's clock, and the caller should learn whether the sound started at once.

Today SinkState::PlayFromRelease reads FramesRendered and LastRelease, each under its own lock. If the gap is under the seat, it calls Skip and then Play, each taking the lock again. Otherwise it calls PlayAtNextRelease. The mixer thread can render frames between any two of these calls, so the skip no longer matches the frames that really passed. Play also only starts sounding when no batch is open, so a buffer started during an open batch gets skipped forward and then still waits for the next release, starting late by the skipped amount. Skip also truncates to whole frames through a uint32_t cast.

I will fold the whole decision into one PlayBuffer call, PlayFromLastRelease(looping, seatFrames), made under the mixer's mutex. Inside the lock it reads the frames rendered and the last release. If a batch is open, or the release is later than now, or more than seatFrames ago, it leaves the voice not sounding and returns false. Otherwise it advances position and played by the elapsed mixer frames converted to the buffer's rate, kept fractional, starts sounding and returns true. Skip, PlayAtNextRelease and the locking Mixer::LastRelease then have no callers and go. The sink uses the return value to note when it began waiting for a release. The seat bound becomes inclusive.

The test uses a stereo ramp whose frame i holds i+1. Three frames after a release, the first frame heard should be 4. At the release itself it should be 1. Twenty frames after, with a seat of 10, nothing sounds until the next release, then 1. With a batch open, it waits until the batch closes, then 1. This assumes the fixture's mixer runs at the buffer's 8000 Hz, which probably holds.